The enumerators of the DirectX failure-injection step enum (DirectXStep) use bare CamelCase names such as CreateSurface and SetViewport. Other enums in the same fake platform layer already use the k-prefixed constant style, for example SurfaceKind::kRenderTarget. The step names also read exactly like the COM methods they fail, so a call such as ShouldFail(DirectXStep::CreateSurface) inside DirectDraw::CreateSurface is easy to misread. I want every step value to follow the project's constant naming. Every place that injects or checks a failure, both the fake implementation and the tests, should keep working with unchanged behaviour.

DirectXStep is a scoped enum of thirteen values, from DirectDrawCreateEx through SetTexture. Tests pass these values to platform::FailDirectXStep, and the fake DirectDraw, Direct3D and Device methods pass them to ShouldFail. Each value shares its spelling with the method it guards, which blurs the line between the method and the injection key. Other enums in the same area (SurfaceKind, and Layout, which I am converting to kDepth, kX8R8G8B8 and kR5G6B5 at the same time) use the kName style, so DirectXStep is the odd one out.

I am renaming every enumerator by prepending k. I will not add aliases or keep the old names alongside the new ones. The enum is scoped and only used internally, and keeping two spellings would defeat the purpose. The order of the values stays the same, so any code that depends on the underlying integer values is unaffected. The comment above the enum stays, and so does the documented contract that a step fails with DDERR_GENERIC once, after `succeedFirst` more successful calls.

Every use has to follow the rename. That covers the ShouldFail guards in QueryInterface, CreateClipper, CreateSurface, SetCooperativeLevel, SetDisplayMode, Direct3D::CreateDevice, Device::SetViewport and SetTexture. Steps like kLock, kGetDC, kGetAttachedSurface, kAddAttachedSurface and kDirectDrawCreateEx are probably checked in other source files, and I still need to find and update those too. On the test side, this file's case table in WindowDX.EachFailingStepShowsItsMessageThenTheSummary, the device-fallback test and the Z-buffer attach test all name steps directly. The Direct3D and DirectDraw test suites do the same. Because the enum is scoped, the compiler will flag any use I miss, which makes the rename mechanical.

No new test is needed, since behaviour does not change. The existing tests already pin down the important points: each injected step produces its expected message boxes, ending with the summary for every step but SetViewport, CreateDevice falls back to the next device kind, a failure with a succeedFirst count hits the chosen call exactly once, and cleared failures do not fire. After the rename they should all build and pass without any change to their expectations.